When the connection to the game server drops in the middle of a network match, the desktop client simply gives up. It deletes the session, shows "Disconnected...", and the match is lost, even though the server could wait for the player to come back. The player also gets no sign when the opponent's line is the one that is down. The end-of-match message only goes by who gave up and the score, so it cannot say when a player left, dropped or the server shut down.

The client should reconnect to the same server and return to the running match or the lobby. It should show a countdown while the opponent is away, and it should report the server's verdict and its reason.

At present `NetworkGame` builds its `ClientPlay` with default options. `update()` returns early whenever `clientSession` is null. When `clientSession->Update()` fails, it deletes the session and stops ticking the play. By then, during `Update()`, `onDisconnected` has sent the player back to the main menu with a message box. Once the line goes, nothing can carry on. `onMatchEnded(hostScore, guestScore)` works out the result from `gaveUp_` and the scores, and that is the only information it has.

The play layer now supports resuming. `ClientPlay::Options` has a `reconnect` callback, `ClientPlay` exposes `reconnecting()` and `opponentAwayLeft()`, and `PlayListener` gains `onMatchOver(MatchVerdict)`, `onOpponentAway/Back`, `onConnectionLost`, `onMatchResumed` and `onReconnected`. The bot already wires these up. The desktop game still has to do the same. I will give the options a `reconnect` lambda that calls `worldSocket.Connect` with `appWindow.serverAddr` and `appWindow.serverPort`. On success it stores the new session in the global `clientSession`, and on failure it returns null. I am not making `NetworkGame` manage reconnection itself, because the play already owns the resume token and the re-authentication path. The game only needs to provide a fresh socket.

`update()` has to keep ticking while there is no session but the play is reconnecting. Otherwise `Tick()` would never run the callback. So the guard becomes "no play, or no session and not reconnecting". After a failed `Update()` I still delete the session, but I only return if the play is not reconnecting. The `clientSession &&` check before `Update()` handles the ticks where the session is gone. Each tick also calls a new `showAway()`. While `opponentAwayLeft()` has a value, it replaces the opponent's name on the score plate with "waiting for NAME (N s)", using the ceiling of the remaining seconds. It only redraws when that whole number changes, which is tracked in `shownAway_`. When the value is empty it resets to -1 and calls `showScore()`, so the names come back once the opponent returns. `onMatchOver` resets `shownAway_` as well, so a stale countdown does not survive into the next match.

The verdict switch uses `v.reason` only when `winner` is not negative. If the server gave no winner, I fall back to the old `gaveUp_`/score logic, so older servers behave as before. For capitulation, left and dropped, the wording depends on whether my side (1 for host, 2 for guest) won. Shutdown and time-up can be a draw when `winner` is 0. The server's verdict overrides the score, because someone who leaves while ahead still loses.

For the reconnect callbacks, `onConnectionLost` logs a warning, shows "reconnecting..." on the plate if a match is running, and posts a chat line. `onMatchResumed` rebuilds the scene through `onMatchSetUp(host, opponent)` and `onMatchStarted()`, because that is the path that creates the scene already. `onReconnected(false)` goes back to the lobby. `onReconnected(true)` only calls `showScore()` again, to clear the "reconnecting..." label. If the resume is refused, the play sends an exit, and the existing `onDisconnected` path should still end things. I want to check that `onConnectionLost` cannot run while `play_->opponent()` or the interface is missing.

A test should drop the line mid-match and check that the client reconnects and resumes with the scene and the score intact. It should check that the opponent's countdown ticks down whole seconds and then restores the name. It should check that each end reason produces the right message for the winner and for the loser. It should also check that a server sending no reason still gives the old gaveUp/score result.